The demo company has no employees that the card registration report (report 509) would pick up: no recent hires or re-hires with the card-holder details the report needs. Opening that report on the demo therefore shows nothing useful. The demo should include such hires on top of its usual 300 employees, and the demo generator's tests should expect the larger total.

The demo generator tests assume the main company's nom10001 holds exactly 300 employees. One check is a plain count in writesTheInstance. The other is in sameSeedSameDataOtherSeedOther, which compares the scalar as the string "300" after generating again into a folder that already holds a demo. Once the generator adds the card-registration hires, both numbers are wrong. Writing 300 plus a literal would drift the next time the hire set changes. So I plan to put the number of extra hires in a shared header (CardHires.h) as kCardRegistrationHires and have the tests add it to 300. The string comparison then needs QString::number instead of a literal.

The regeneration check matters most. It should still show that generating over an existing demo replaces it rather than appending, so the count must be 300 plus the hires once, not twice. The rest of this work is in other code: the generator has to create those employees with card-holder columns and a fitting hire date. The benchmarks that open the big demo should probably be checked for hard-coded employee counts.